Drawing a batch of line segments where nothing ends up painted, such as an empty list or only segments with nothing to draw, still touches the device context's Cairo path state. Such a call should leave the context exactly as it found it. Callers like the 3D chart canvas's Lines could then pass any segment list straight through without guarding against empty input. The misplaced comments around the line helpers should also be corrected.

Today DeviceContext::LineSegments adds each segment through AddLinePath, calls PaintPath when any segment was added, and otherwise calls cairo_new_path. That else branch clears whatever path was already on d.cr, even though nothing was drawn. That is a side effect a call with nothing to paint should not have. The clear is only needed if AddLinePath can return false after adding something. So I want AddLinePath's contract to be that false means nothing was added, and I need to check that every false return comes before it adds anything to the path. Once that holds, I can drop the else branch rather than keep a defensive reset. With that in place, TChartCanvas3D::Lines no longer needs its empty check. An empty vector means the loop never runs, any stays false, and nothing happens.

The comment about stroking with a one-pixel pen sits above AddLinePath but describes StrokePoints, so I move it there. I also reword AddLinePath's comment so it states the offset's origin and the "adds nothing" guarantee. A test should fix that an existing path and the current position are unchanged after LineSegments with an empty list and with segments that draw nothing.